Every short-lived connection pays for system calls it does not need. A successful non-blocking connect still asks the socket for its pending error. A connection the peer has already closed still gets an explicit shutdown before it is closed. Workers that open many brief connections should make fewer kernel calls per connection, while connect failures and their reasons are reported exactly as they are today.

After the poll in `Connect` wakes for the socket, the code always calls `getsockopt(SO_ERROR)`. That call only tells us something when the connect failed, and a failure shows up in `revents` as POLLERR, usually with POLLHUP. So I will read `SO_ERROR` only when `fds[0].revents` has POLLERR, POLLHUP or POLLNVAL set, and treat a plain writable wake as success. `connected` is still `error == 0`, with `error` reset to 0 first, so the error path works as before. A test has to pin this: connecting to a port with no listener must still fail with the real reason, not appear to succeed.

`ReleaseSocket` always calls `shutdown(SHUT_RDWR)` and then `close`. When a read has already hit end of stream, the peer has ended the connection, and `close` sends whatever is left to send. I will add an owner-only `peerEnded_` flag. `Recv` sets it when `FillBlock` returns 0. `ReleaseSocket` skips the shutdown when the flag is set and clears it before closing, so a reconnect on the same transport starts clean. I still need to check whether any other thread relies on that shutdown to wake a blocked read; probably not once EOF has been seen. Tests: a peer-closed connection releases without trouble, and a reused transport behaves normally afterwards.